The 2-D pooling nodes offer only floor rounding of the output size. A "rounding_mode" of CEIL (1) is refused, so a max or average pool whose last window should overhang the padded input cannot be built. The XNNPACK average node also skips "rounding_mode" without reading it, and the XNNPACK max node accepts no scalar parameter at all. CEIL should be supported on both the kernel and the XNNPACK classes. Its results should match the reference formulas, with the cells past the padding left out of any average. Values other than 0 or 1 must still be rejected.

Today `XnnPackPool2D::readParams` lets "count_pad_for_edges" and "rounding_mode" through only for `Kind::Average`, and it skips both without reading them. For `Kind::Max`, any scalar parameter falls to the final branch and yields `UME_GRAPH_ERROR_INVALID_ARGUMENT`. So the XNNPACK max node refuses "rounding_mode" even when it is 0. The average node ignores the value, which means a CEIL request would be handled as FLOOR. Nothing anywhere turns CEIL into a different output size.

XNNPACK computes the output size by rounding down. I don't want to depend on any extra operator flag. Instead I use this equivalence: rounding up over an input of padded extent P gives the same windows as rounding down over P plus extra padding after the last row and column, just enough for the last window to fit. I can only compute that amount once the input height and width are known. So readParams only records the mode in a new `m_roundUp`, and configure turns it into padding right after reading the input dimensions, before the output shape is checked. The amount per axis is the ceiling of (P − window) / stride, times stride, plus window, minus P. I do that arithmetic in `uint64_t` because height plus both pads could overflow 32 bits.

The trick only works if the extra cells do not affect any result. Max never selects padding, so max is fine. The float average in XNNPACK leaves padding out of its divisor, which is also exactly what CEIL wants for cells past the edge. The 8-bit average, however, counts padding. For that case I allow CEIL only when no extra padding is needed, and otherwise fail through `checkCondition`. The chooser should then send the 8-bit average with rounding up to the kernel class; I still need to look at that and update it. The other option would be to send every CEIL request to the kernel. That would give up XNNPACK for max and float average, where the padding approach is exact.

Edge cases follow. A mode greater than 1 returns invalid argument. If the stride is 0 or P is smaller than the window, `roundUpPadding` returns 0 and leaves the refusal to XNNPACK or to earlier validation. Configure now adds to `padBottom` and `padRight`. If configure ran twice on the same parsed geometry, the padding would pile up. So readParams resets `m_geometry` and `m_roundUp` at its start, which makes a re-read start clean; I believe params are re-read before each configure, but that is worth confirming. When FLOOR and CEIL agree, the extra padding is zero and nothing changes.

Elsewhere, the header needs the new member and helper declarations, and its class comments should now say that both classes take "rounding_mode". The scalar is read the same way as other scalar params, through `getScalarParam` and `scalarValueWord`, so those headers need to be included. The kernel class must also start accepting CEIL, since until now it refuses mode 1.

The tests must stop expecting CEIL to be refused. The reference output-size formula needs a rounding-up variant. Then max and average should run under CEIL on geometries where the two roundings differ, on both classes: 8 channels keep max on XNNPACK and 3 keep it on the kernel, and average is tried with and without counted padding. XNNPACK results are compared within a float tolerance or one 8-bit step. A test should also check that mode 2 is rejected and that the divisor leaves out the overhanging cells.